When a DTD declares the same attribute of an element type more than once, the first declaration binds and the later ones are ignored. Today this is worked out with a separate name table per element type, with a lookup for every attribute definition. On DTDs with many element types and attributes this costs more name comparisons and memory than it needs to. The recheck of declarations should mark the same definitions as ignored and report the same diagnostics as now, but its name comparisons should grow no faster than a sort of all attribute definitions.

In CheckDeclarationsAgain I walk the rules once. For each attribute-list rule I look up the element index with entryOf. I lazily grow a vector of DTDNameTable, one per element type, along with idOf. Then, per definition, I bump a counter in that element's table: the definition is Ignored if the counter was already above zero, and skipped. The ID-attribute and other checks run in the same loop on the definitions that survive. Dtd::NameComparisons exists to count name comparisons, and the per-element tables are where that cost builds up.

I would rather settle the Ignored flags in a separate pass. I gather every non-null definition with its element index, its name view, and an order number equal to its position in the collection. I sort by element, then name, then order, and mark each entry Ignored exactly when the entry before it has the same element and name. Because order breaks ties, the earliest declaration comes first in each run even without a stable sort, so "the first declaration binds" holds across several ATTLIST rules for one element type. The same attribute name on different element types never collides. Every non-null definition gets its flag assigned, true or false, so a repeated recheck still resets stale flags, as the old code did. I count comparisons inside the comparator so the counter stays meaningful. Then I release the vector.

The main loop then only skips null or Ignored definitions. idOf can be sized once to elementFlags.size(), with no lazy resize. It has to be sized after the pre-pass, because entryOf is called there first. I still need to confirm that entryOf cannot hand out an index beyond elementFlags.size() at that point. The old lazy resize hints that the table might grow. The views I sort on must also stay valid while the vector lives, which they should, since the definitions are not changed during the pass.

Tests should cover several cases. A duplicate inside one ATTLIST and across two ATTLISTs must keep the first and ignore the later one. This includes a first ID declaration winning over a later one. A shared name on two element types must not be flagged. Null entries must be tolerated, and flags must be correct after running the recheck twice. A large DTD should keep NameComparisons within a bound on the order of n log n.